When the window opens, a note about the limits already stands over the foot of the canvas. It says that the lower and upper limit boxes cannot be read as numbers. They hold "x1" and "x2" at start, which nobody typed. The same thing can happen after Graph. The window at start and after Graph should be the fixed picture, with nothing over the canvas. The note about misleading limits should still appear once the user types something that is no number, such as "x1" or "pi".

Today updateNotes walks over Text1 and Text2 and asks limitReadingNote about whatever text each box holds. It does not care how that text got there. The boxes open holding "x1" and "x2", which read as no number. So the note about misleading limits is built and shown straight away, and it stands over the bottom of the canvas where the fixed picture should be clean. After Graph the lower box can be left with text the program put there, and the same check fires on it. The cause is that the note judges every text, not only what the user typed.

The distinction I want is the one QLineEdit already keeps: isModified. It becomes true when the user edits the box, and setText resets it to false. So in updateNotes I skip any box that is not modified. The starting "x1"/"x2" and anything the program writes then raise no note. I prefer this to special-casing the placeholder strings or clearing the boxes at start. Special-casing would break as soon as the texts change or another program path fills a box. Clearing would change what the window shows.

This breaks existing tests. Several of them drive the boxes with setText to simulate typing, and setText now leaves isModified false. InputsThatWouldMisleadAreTold and EnglishReplacesTheOriginalTextsOnlyWhenChosen would see no note. So the test fixture needs a way to type the way a user does: focus the box, select all, then send key clicks. One edge case is empty text. keyClicks with an empty string sends nothing, so the box would neither be cleared nor marked modified. For that case I send a Delete first, which removes the selection and counts as a user edit. Those tests then use this helper instead of setText, with unchanged expectations: a note for each misleading input, no note for "0", and the "rows are for 0 to 3" note after typing into Text2 without confirming.

A new test should pin down the fixed picture. I grab the whole window and scan a band near the canvas's bottom. The rows run from 60 pixels above the visible bottom edge to 2 pixels above it, every seventh row. The columns keep 3 pixels in from each side. In that band I count pixels that are neither the canvas back colour 0x80FFFF nor the fore colour 0x404040. The count must be zero at start. After choosing integrand 3 and clicking Command1, Text1 is empty and the count must again be zero. This holds because x*sin(x) stays above y = -9 near the foot, so the curve does not reach the band. Last, typing "x1" into Text1 must make the count positive. This keeps the check from passing trivially and shows the note still appears for typed input.

The scan uses the canvas's geometry intersected with the form's rect, so a canvas partly outside the window does not index off the image. The colours are compared exactly as rgb, which suits the offscreen platform the tests run on. Elsewhere, the screenshot tool should be able to take the start picture as well as the typical-use one, so the clean start can be seen there too.